When a row is inserted through the client dataset and the updates are applied, the insert cannot tell a column the user deliberately set to null from one never touched. Either an explicit null gets replaced by the table's default, or an untouched column loses its default. I want an insert to write every column that was given a value, null included. Columns never given a value should take the table default. Rows filling different columns must still apply together, and edits made to an inserted row before the apply must count.

Today a cached insertion is recorded as a Change holding the kind, the id and the position. The row's values live in rows_. Nothing records which fields were actually written while the row was in dsInsert. A null in the buffer is therefore ambiguous: it may be a Clear() or SetAsVariant(null), or the untouched initial Value() that Insert/Append put there. Whatever column list the apply step builds, it must guess, and one of the two cases comes out wrong.

I'll keep a per-column flag vector in the cache. Insert, Append and Edit reset it. The field setters, including Clear, will probably need to mark it, and that still needs a look. Post copies the flags into the ukInsert Change. An inserted row is often edited again before ApplyUpdates, which goes through the dsEdit branch of Post. If that branch finds a pending ukInsert for the id, it ORs the new flags into the old ones rather than adding a modify, so a later Clear on an unapplied row is still written as null. An alternative is to compare against the table defaults at apply time, but that would still treat an explicit null as untouched. Because rows may differ in which columns they fill, the insert statement depends on the column set. I'll build it once per distinct set and rebuild when the set changes, instead of one statement for all inserts.

The test should create a table whose columns have defaults of different types. One row sets every column but the key to null, one sets a single value, one mixes a text with a null, and one sets only the key. The key-only row is then edited to clear TXT. After ApplyUpdates returns 0 errors, the stored rows should show explicit nulls as null, untouched columns with their defaults, and the cleared TXT as null.